The keyboard matrix gives no preview of the key code a hovered cell would produce. In strobed mode the preview should be blank. Separately, a single step always reports success, even when the controller's cycle reports an error, such as a strobed value above 377 octal. Such errors should stop the run.

Step() clocks the controller and advances ScanCounter, wrapping it at kScanWrap. After that it returns true unconditionally. The only failure it can report is the statement's own. The controller's Tick now runs the input and output halves of the cycle, including TakeStrobe. That path can probably set m.ErrorCode, for example when a strobed value exceeds 377 octal. A true return hides that, so Run keeps going past the error. I'm returning m.ErrorCode == 0 rather than adding a second flag. That reuses the state the statement path already uses and keeps Run's "a step fails" stop rule unchanged. The header comment on Step needs updating to say so.

For the preview, I compute column + 8*row, add 0x40 when Shift is checked and 0x80 when Ctrl is checked, and write it through oct3 to panel.MGridNum. In ModeStrobed the field is emptied instead. Tests should pin down the Shift/Ctrl offsets, the blank preview in strobed mode, and Step returning false after a controller-side error.